Two tests that write to a named pipe, one for the atomic file writer and one for the render tool's output, each carry the same dozen lines of hand-made reader setup: opening both ends, clearing the non-blocking flag, starting a reader thread, then releasing the held end and joining. Keep that behaviour in one shared place so both tests read plainly and cannot drift apart. While touching these files, zero-initialise the `stat` and `rusage` structs in a form that stays on one line instead of the current three-line brace layout.

Both pipe tests work the same way today. They open the pipe's read end with `O_NONBLOCK`, so the open does not wait for a writer. They then open a write end of their own and hold it, and clear `O_NONBLOCK` on the read end. A `std::thread` loops on `read` into a buffer until it sees end of file, which only happens once the test closes its held end after the writer under test finishes. The atomic-write test uses a 4096-byte chunk and a `std::string`. The render-tool test uses 65536 bytes and a `juce::MemoryBlock`. Apart from that, the two blocks are copies. There is also a teardown gap. If anything returns early between starting the thread and joining it, a joinable `std::thread` is destroyed and the process terminates.

I'll move this into a small `PipeReader` class in a shared header. The constructor opens both ends the same way. `opened()` reports whether both opens worked, so each test keeps its `ASSERT_TRUE`. `finish()` closes the held end, joins the thread, closes the read end and returns what arrived. The destructor should probably do the same cleanup if `finish()` was never called, so an early `ASSERT` cannot leave a running thread behind. I'm choosing a class over a free function that takes a callback. The writer under test has to run between opening and finishing, and a constructor plus `finish()` expresses that order without wrapping the call under test in a lambda. Returning `std::string` suits the atomic-write test directly. The render-tool test then compares against a string built from `expected.getData()` and `expected.getSize()`, and its failure message uses `received.size()`.

With the reader moved out, the atomic-write test no longer needs `<thread>` itself. I still need to check whether the render-tool file uses threads elsewhere before touching its includes. Separately, every `struct stat info {};` and the `struct rusage usage {};` currently spreads over three lines, which is how the formatter lays out an empty brace initializer after a declarator. Writing `= {}` zero-initialises exactly the same way and stays on one line. I'll apply it in both test files and in `followLinks` and `AtomicFileWriter::open` in the writer.

The tests should still pin down the same things. The atomic-write case sends more than 300000 bytes, which is more than a pipe holds at once, so a writer that stops early or reorders chunks shows up as a mismatch. Both tests still check that the FIFO remains a FIFO afterwards, and that the writer's result is empty or its exit code is 0.